When the phone answers a file relay request with anything other than "Acknowledged", the error box should show the phone's plist reply as readable text. Today the box renders rich text, so the XML tags are read as markup and the reply is mangled or hidden. That leaves the user with no useful diagnostic.

Right now mobiledevice_file_relay_request reads the "Status" key from the reply. If it isn't "Acknowledged" (case-insensitive), the code turns the reply into plist data with toPlistData(100), decodes it with QString::fromUtf8 and puts it into the runtime_error message after "invalid feedback.\n". Somewhere above, that message ends up in a message box that interprets rich text. So "<?xml", "<dict>" and the rest get parsed as HTML and disappear or garble. The fix is to call toHtmlEscaped on the decoded XML before it is embedded. I am not forcing the box to plain text, because other messages probably depend on its rich rendering, and the thrown string may also be used elsewhere.

Escaping also covers ampersands and quotes in whatever the phone sends. The fixed "invalid feedback." prefix needs no escaping. The test in judgesTheStatus currently expects "invalid feedback.\n<?xml" in the box text. It has to expect "&lt;?xml" instead. It should keep checking that "Denied" still appears when the phone denies the request, which it will, since that word has no special characters.